When an owning memory sound stream is appended to over and over, as a recording does with a small block every 25 ms for possibly hours, it grows by exactly what each write needs. The whole buffer is reallocated and probably copied on every block, so long captures get steadily slower. Growth should be amortized so that reallocations stay rare.

Today Write, on an owning stream that lacks room, first checks that position + frames cannot pass UINT32_MAX and then calls Reserve(position + frames). Reserve grows the buffer to exactly the size asked for. That makes growth linear per write: each 275-frame block reallocates, and with most allocators that means copying the whole buffer. I want geometric growth instead, but only for Write. Reserve still means "exactly this many" to its other callers, so I leave it alone and add a private Grow(needed) that Write uses. The header comment on Write needs updating to match.

Grow aims for max(needed, capacity + capacity/2), capped at UINT32_MAX, and does the math in uint64_t so it cannot overflow. If that target is larger than needed, it tries Reallocate and sets capacity. If that fails, or there is no margin to add, it falls back to Reserve(needed), so a stream that is short on memory still gets the exact size. Reallocate leaves the buffer untouched when it fails, so the fallback starts from a clean state. A test should check that many small writes leave the capacity at roughly 1.5 times what it was after each growth, that the length still follows the frames actually written, and that a write near UINT32_MAX is still refused.